The command-line tool handles only one input file per run. It cannot use a settings folder the desktop program has saved, and the procedure chain it runs cannot be swapped for another. Users want three things: run one chain over many files into an output folder, reuse their saved settings and chain while still overriding single settings on the command line, and run a chain taken from a file.

Today Options holds a single inputPath, and --set and --set-file write straight into `settings` while the arguments are parsed. That order is the problem. If settings could come from a folder, the folder would be read after or before --set depending on where it stands on the line. I want the folder to lose to --set no matter where either appears. So the option handlers will only record the pairs, in order, in `assignments`. The settings are then built once parsing is done: the defaults, then the settings folder, then every assignment. I keep `settings` as the final result the procedures read.

inputPath becomes inputPaths. I add outputDir for multiple inputs and settingsDir and chainFile, which stay empty when not given. I add an optional `chain` that is filled only from a chain file; otherwise the chain comes from the settings. The word `automatic` becomes a nullptr entry in `procedures`, and kAutomaticWord names it. The ParseOptions comment must now mention FileError for an unreadable folder or chain file. Tests should pin down:
- --set wins before or after --settings-dir;
- an empty --settings-dir is rejected;
- the exact file messages for a missing folder, a missing list file and a short record file.